On Windows, everything written through the helper that opens files for writing comes out with bare LF line ends, because the stream is always opened in binary mode. Callers writing text such as reports or logs need the platform's CRLF line ends, so that files read normally in Windows tools. Binary output must stay byte-exact.

The Windows OpenForWrite opens the handle with Open, wraps it with Stream, and always passes _O_WRONLY | _O_BINARY with mode "wb". Newlines are therefore written as raw LF. Writing all output in text mode would corrupt binary data, so I want the caller to choose. I add a text parameter and pick _O_TEXT with "w" when it is set, and keep the binary pair otherwise. Everything else stays as it is: the open, the check on the handle and the CloseHandle on failure.

The header declares text with a default of false, and gives error a default of nullptr, so existing callers compile without changes and keep binary behaviour. The POSIX version takes the same parameter and ignores it, because text and binary write the same bytes there. A test on Windows should write "a\nb" both ways and check for CRLF in text mode and a plain LF in binary mode.